Ending the program can lose the user's records. When the last write fails it is not tried again. When the display connection goes, the records are not written at all. A second start made while the first instance is still closing either gives up or runs beside it, because nothing waits for the closing one. Every way the program ends should save what the shell page sent, try a failed write once more, and let go of the single-instance lock only after that, all within one time bound. A new start should wait a little for an instance that is still ending.

Today `run()` sets `on_exit_requested` to `end_when_records_saved`. That function waits up to `PAGE_ANSWER_LIMIT` (1000 ms) for the shell page's messages, then calls `records->flush`, then calls `proceed` whether or not the save worked. The platform ends the loop at `proceed` or after `EXIT_GRACE`. Several things sit outside that callback: a lost display never reaches it, a failed write is dropped, and releasing the lock is not one of its steps. The single-instance guard is also acquired with only a path, so a start that meets an ending instance has no way to wait for it.

I could grow `on_exit_requested` into a longer chain, but that cannot cover a lost display, where no loop is left to run callbacks. I would also be repeating the ordering and bound logic in the program. The platform now has an exit rule that decides the order and time left for each step. So the program only supplies `exit_steps`: `stopping`, `hear_page`, `write`, `write_now` and `release_lock`. `stopping` is `mark_instance_ending`, which probably flags the lock so that a starting instance knows to wait. `hear_page` now gets the time that remains under the bound instead of a fixed second. `write` turns `again` into `records->retry` and the first attempt into `records->flush`. `write_now` is the blocking path for a lost display and waits no later than `until`. Capturing `app` by reference in `hear_page` is fine because the steps live inside the same `App`.

Other parts need work too. `UserRecords` needs `retry` and a blocking `write_now(again, until)` that returns whether the write succeeded. `acquire_single_instance_guard` needs a wait bound; I pass `2 * platform::EXIT_BUDGET` so that a loaded machine that runs late still gets through. `release_single_instance_guard` must be safe to call from the exit, and whatever releases the lock after `run()` returns needs a look so it does not release twice.

Tests should pin down the following. A failed first write leads to exactly one retry. The lock is released only after the write steps have ended. A lost display writes synchronously and stays within `until`. A shell page that stays silent is cut off at the remaining bound. A second start waits while the first is ending and exits with `already_running` if that instance is still running once the wait is over.